The C++ sources use inconsistent layout. Some long expressions are wrapped at around 100 columns, and others run wider. Short switch cases sit on one line with their return or break. Empty bodies are written as {} in some places and { } in others. This makes diffs noisy and reviews slower. We want one uniform style across the project: a wider line limit, one case body per line, and a consistent empty-brace form. Behaviour must not change at all.

In this file, `QuestionOffset` builds its range-check messages by concatenating strings, and each message is split across two lines. The string is broken just before the final `+ " outside 0..7"` or `+ " outside 1..8191"`. `TUser::SelectionFlags` has a switch where each `TSelectionKind` case and its `return` of a span over `ChapterSel`, `VerseSel`, `SectionSel` or `MemorySel` share one line. After the switch comes a `ThrowRange` call, also wrapped. None of this is wrong. It just doesn't match what we want the formatter to produce.

I'm not hand-editing a single file. I'm applying one formatting pass everywhere, with a longer column limit, short case labels no longer collapsed onto one line, and `{ }` with a space for empty bodies. The same reflow then hits `TMaterialSelections::FlagsOf`, the `MaterialItems` and `MaterialKindName` switches, the set-history `Offset`, the duplicate-chain message, and the `TQuestions` signatures. Fixing only this file by hand would leave the rest drifting. Running the tool over everything keeps the codebase stable under future reformatting.

The main risk is a reflow that changes a string literal. Joining lines in these files moves `+` operators but never splits or merges literals, so the message texts stay byte-identical, for example "Range check error: question collection ... outside 0..7". The existing tests should pass unchanged. Any test that compares these exact error strings is what proves the rewrite kept them intact. A check that re-running the formatter produces no further edits would pin the style down.